When the game is not full screen it always opens a 1024 x 768 window, so on a smaller or lower desktop (1280 x 720, say) the window is cut off. The window should fit the screen and keep the game's 4:3 picture. Separately, the player should be told about damaged game files or saved-progress troubles once each, not repeatedly.

Today fillCreationParameters hard-codes windowWidth 1024 and windowHeight 768 whatever the desktop is, so any screen smaller in either direction loses part of the window. I want a pure rule, windowSizeForScreen, declared next to computeLetterbox so it can be tested without a window. It keeps 1024 x 768 where that fits and otherwise picks the largest whole multiple of 4 x 3, so the picture scales without bars. Simply clamping to the screen would give a non-4:3 window and needless letterboxing. The caller passes the desktop mode from the video mode list. Edge cases: a size of 0 (unknown) or a screen too small for even one 4 x 3 unit falls back to 1024 x 768. A test should pin 1920 x 1080, 1280 x 720 giving 960 x 720, 1366 x 700 giving 932 x 699, a tall 1000 x 2000, and 0 x 0 and 3 x 2.

The app object also needs a place to remember which problems it has already reported, so I am giving it a PlayerNotices member, notices_. That way damaged game files and saved-progress troubles are each told to the player only once. How it gets fed still needs checking in the source file.